Saving a composed settings file is done separately in each place that writes one. The CLI create command does it one way and the application data file save does it another, and each checks failures its own way. I want one shared save step for settings files. It should report whether composing or the system save failed, and it should keep the errno, so callers report failures the same way.

Right now RunCreate calls ComposeSettingsFile and checks file.bytes itself. It then calls platform::SaveFileAtomically and reads errno straight away for SaveFailureLine. SaveAppDataFile calls SaveFileAtomically directly with kAppDataFileMode. Both rely on the platform call, and RunCreate also relies on errno at the call site. I'll add a SaveSettingsFile in the settings writer next to ComposeSettingsFile. It passes a compose error through unchanged. Otherwise it saves atomically with an optional mode for new files, and on failure it returns a new NotSaved error with errno captured at once. That way errno can't be clobbered before the caller reads it. The result carries an explicit bool, so SaveAppDataFile can keep its bool return.

RunCreate must check NotSaved first to print the save failure line with systemError. Any other failure still prints "nothing written" with ComposeErrorText. ComposeErrorText probably needs a look for the new NotSaved value. Tests should pin three things: compose errors pass through with systemError 0, a failed save yields NotSaved with a nonzero errno, and a new file gets newFileMode when one is given.